Screen readers get nothing from the popup notifications today. A popup appears and updates silently, so a blind user never learns who wrote or what was said. Popups should be announced when they appear, and a reader should be able to read the contact and the text. This must cost nothing for users who run no screen reader.

Right now a notification window only paints its contact line and text. When a reader asks the client area for an object, it gets only the platform's default answer, so the popup says nothing. Each window could load the accessibility functions for itself. I'd rather the manager own them once: accessFunctions() builds an oleAccess lazily on the first call and returns null when it isn't ready, so the platform simply gets its default answer (0). Nothing else asks a notification for its object, so a user without a reader never loads anything. The member access_ is declared before windows_, so it is destroyed after the windows, because they still disconnect their objects through it.

The window side needs several things. It has to answer OBJID_CLIENT requests and raise an alert on reveal. When changeText runs, it needs to push the new texts and fire name or description changes. It also has to drop its object both in the destructor and when the window is lost. A test should check that the call returns null and stays null when the platform lacks the functions, and that repeated calls reuse one instance.